A deflate member that ends exactly at the last byte of its input, as a PK entry does with no trailer behind its data, fails with "input ends inside the member". Table look-ahead must never read past the member's budget, and output must still be checksummed and written correctly.

Today the decoder's `decode` calls `need(c.first)` before it resolves a code. That pulls in a full first-level look-ahead through `nextInputByte` and `refillInput`. When the budget is used up, `refillInput` finds nothing, calls `failEntry(DecodeFailure::InputEnded)` and aborts. So a short final code near the member's end kills the entry even though its own bits are all present. I need a way to ask "would a refill deliver a byte?" that reads nothing and aborts nothing, so the engine can treat look-ahead bits past the last byte as zeros. `refillInput` itself should keep aborting, because bits a code really has beyond the budget must still end the entry. That is what a test should pin down alongside the good case: an exact-fit member decodes, and one truncated inside a code still fails.

The I/O primitives are moving out of the gzip member code into their own file, so the header comment should point there. The engine is also turning its window buffer into a ring of two halves and flushing a full half where it lies. The current `flushWindow` only checksums and writes `ctx.window`, so it needs an overload that takes the start of the half to flush. A test should cover matches whose source wraps around the buffer's end.